In the gas equations dialog, a screen reader cannot say what each input field is for. The formulas, symbols and units are painted around the fields, so the fields have no label text. A user who tabs through the ideal gas law, combined gas law, Graham's law of diffusion and kinetic energy fields hears only an unnamed edit box. Each field should be announced with its equation, quantity, symbol and unit, for example "Ideal gas law: pressure P (atm)". The name should be in Norwegian or English to match the language the dialog is shown in.

When the gas equations dialog opens, InitDialogData sets null brushes on the four group boxes. If EnglishTexts() is true, it applies the English caption and control texts through SetDialogTexts. It then puts the focus in the first field of the equation used last. No field gets an accessible name. A field normally takes its name from the label before it in the template, but here the meaning of each field comes from the formula drawn around it. Every field in the ideal, combined, Graham and kinetic groups is therefore anonymous to a screen reader.

A shared helper is being added for this: a ControlName row that holds a control id with a Norwegian and an English name, and SetControlNames, which names each listed control in the language in use and passes over any control the template lacks. Several other dialogs get the same treatment, such as the calculator's expression and result, the data dialogs' lists and value fields, and picture buttons. I use it here rather than adding invisible labels to the template or a separate path for each language. One table carries both languages, and the helper picks the right one, so I don't need an EnglishTexts() branch. I call it unconditionally, after the texts are set, which is the order the helper's comment asks for.

Each name states the law, the quantity, the symbol and the unit, so a listener can tell P1 from P2 and V1 from V2 without seeing the drawing. For Graham's law I list GrahamM2 before GrahamM1, which departs from the order of the other Graham rows. Since the M fields accept either molar mass or density, their names say "or density d2" and "or density d1". The strings contain "³", like the degree characters used elsewhere, so I should probably check that the helper passes them through in whatever encoding the project uses. A missing id is skipped rather than treated as an error, so a table entry for a control that isn't in the template would fail silently. I should double-check that all seventeen ids exist in the template.

A test should open the dialog in each language and read each field's accessible name. It should confirm that, for example, IdealP reads "Ideal gas law: pressure P (atm)" in English and "Ideell gasslov: trykk P (atm)" in Norwegian. It should also confirm that the English control texts and the initial focus behave as before.